The gateway program tests on Linux and on Windows each carry their own copy of a helper that counts the translation requests a mock chat server received. I want the mock server itself to say how many requests it received for a given path, so the copies go away and the tests read more plainly.

Right now MockServer only hands back the full recorded list through Requests(). Each gateway test file defines a local Translations() that walks that list and counts the entries whose Path() equals "/v1/chat/completions". Those two copies are identical and are probably going to drift apart. Counting by path is general enough to be a method of the mock. So I am adding RequestsTo(path) next to Requests() in MockServer. It takes a snapshot through impl_->Requests() and counts exact path matches. Matching is exact, so a query string or a trailing slash makes a different path, and that is what the old helper did too. I am leaving Requests() alone.

In the tests, each file gets a kChat constant, and the Translations() calls become provider.RequestsTo(kChat). The expected counts stay 0 and then 1. I am moving the "start check aside" remark onto the assertion. The header needs the declaration and a short comment. There is no separate test for this: the existing ForeignRequestsNeverReachTheProvider checks already exercise it.